Opening the WordNet definitions database reads megabytes of files on the GUI thread. The first lookup in the round review therefore freezes the window while the files load. The database should load in the background, starting once the review is shown, so that it is usually ready by the time a word is selected. If a word is selected before loading ends, the review should show that word with "Looking up…" and fill in its meaning when the database arrives. Deleting the definitions object while loading is still under way must not crash. Damaged or missing files must still be reported once.

Today WordDefinitions owns its WordNetDatabase by value. Every lookup goes through available(), which calls m_database.open() and turns a Missing or damaged state into a problem string, with a single warning. That open happens synchronously on whichever thread asks first, which in the review is the GUI thread. The database behaviour itself is fine. The issue is when and where the open runs. The definitions test has to cover both paths: the damaged-database cases, and the cleanup when the object goes away mid-open.

The fix is to open the database off the GUI thread. WordDefinitions will hold a shared pointer to WordNetDatabase. openInBackground runs open() through QtConcurrent on a thread pool, and a QFutureWatcher brings the result back to the owner's thread, which then emits opened(). The worker lambda captures only the folder and returns the shared pointer, so it holds nothing of the WordDefinitions object. If the object is destroyed first, the worker just finishes and its database is dropped. A synchronous lookup that arrives before the result still has to work, so settle() either waits on the future or opens the database in place. It would be simpler to block on the future every time, but then the review could not show "Looking up…". Troundreview should instead check isOpen() and wait for opened().

For the tests, expectAnswers gains an inBackground flag. When it is set, the test checks that isOpen() is false right after openInBackground. That holds because the watcher delivers its result through this thread's event loop, not straight from the worker. The test then waits on a QSignalSpy for opened and checks isOpen(). The damage warning must still come exactly once, now emitted when the background open finishes rather than on the first lookup, and the existing failOnWarning check covers that. The bind-mount case has to stay synchronous. The global pool's threads may have been created before the test entered its mount namespace, so a worker could see the wrong filesystem.

A new closedWhileOpening test builds a WordDefinitions on the real folder, starts the background open, resets the object at once, and waits for the global pool to drain. It then checks that the installed instance still answers "dog", which shows the process is intact. The review test needs a fresh WordDefinitions per test, so it does not start already open. It pins the "Looking up…" state by blocking a one-thread pool with a semaphore until the word has been selected.